When a grid has frozen columns, their column edges cannot be resized with the mouse. Hovering over a frozen column's title edge does not show the horizontal split cursor, and dragging the edge does nothing useful. Unfrozen columns already size this way. Frozen columns should behave the same: the edge shows the sizing cursor, a left drag from it sizes the column, and the new width is applied when the button is released. A release that would leave the column at a pixel or less should keep its current width.

Today MouseDown checks for a double click first. It then asks the base grid, through base_->OverSizingLine, whether the press is on a sizing line, and if so it flushes the record and lets the base grid run the sizing. The base grid's own sizing evidently does not cover frozen columns, so a press on a frozen edge falls through to the normal click handling. WM_SETCURSOR also never picks the crHSplit cursor there. I would rather not rework the base grid's gsColSizing machinery, so I'll run frozen sizing inside this input class as its own mode. FrozenSizingAt finds which frozen column edge lies under the point, the position of that edge, and how far the press is from it. MouseDown checks it before the base sizing line, calls UpdateRecord the same way, and starts sizing. MouseMove moves a sizing line while the state is gisSizing and frozenSizing_ is set. The width is only committed in FinishFrozenSizing, so the column does not jump around mid-drag.

MouseUp needs care. baseSized is what keeps a sizing release from being treated as a click, so it has to count frozen sizing as well. I also finish frozen sizing before the rest of the release logic runs. For the cursor, a public ShowsFrozenSizingCursor reports true while a frozen sizing is active, or when the input is idle and the pointer is over a frozen edge. The grid's WM_SETCURSOR handler uses it for HTCLIENT and sets crHSplit. Cancelling, for example on focus loss or Escape, probably needs CancelFrozenSizing to erase the drawn line.

The test should freeze one column and send WM_SETCURSOR at the edge, expecting the crHSplit cursor. After a press the state should be gisSizing. After a move the width should be unchanged, and after the release it should grow by the drag distance. Dragging back to the column's left edge should leave the width unchanged, and the state should end at gisIdle.